Many tests wait for something to happen on a busy machine: a line from a program, a socket file, a window state. Each one writes its own polling loop or passes the busy-machine timeout itself, using different sleep intervals and different ways of stopping. The tests should share a single way of waiting with one bound, so every wait behaves the same and is easier to read and adjust.

Today this test reads the program's output by calling ReadUntilSaid with testsupport::kBusyMachineWaitMs passed as an explicit millisecond argument. It waits for Weston's socket with a hand-written loop built on QDeadlineTimer and QThread::msleep(50). That loop stops when the socket exists, when Weston is no longer running, or when the deadline expires. Other tests repeat the same idea with QTest::qWaitFor, steady_clock deadlines or 100 ms sleeps. The busy-machine bound is copied into every caller, and the loops differ in detail. I want one helper, testsupport::WaitUntil, that polls a predicate up to the shared bound. I also want ReadUntilSaid to use that bound itself and drop its `ms` parameter, which means its header and every caller change.

Here, the socket wait becomes a WaitUntil call with the predicate "socket exists or Weston is not running." The check that follows it stays as it is: if the socket is absent, the test skips and prints Weston's output, so a timeout and an early exit lead to the same skip. QDeadlineTimer and QThread are then unused, so I drop their includes. I keep the loop condition's meaning by inverting it exactly: continue while the socket is missing and Weston runs, so stop when either condition changes. The test should still pin down that the title bar's close button over the jobs dialog stops the job, and that it skips cleanly when Weston cannot start on X.